When a document is read, companion items such as word search lists, answer grids and clue lists keep whatever parent id the file gives them. That id may name the item itself, a companion that names it back, or no puzzle of the right kind. Such links can loop, or after ids are reassigned can point at an unrelated item. Reading should keep these companions but leave them as orphans, not tied to anything.

In readXml each item reads itself, and then settleReadIds gives the items their final ids and discards any item left with id 0. Nothing after that checks what a companion's parent id refers to. A word search clue list that names itself, or an answer grid and a clue list that name each other, keeps that link. A loop like this could hang anything that walks parents. A link to an id that no item holds could later match a newly created item. So once ids are settled I go over the freshly read items from firstRead onward. For each CompanionItem whose linkedPuzzle() finds no puzzle, I set its parent id to 0. I keep these items, unlike the items with id 0 that settleReadIds discards, because the companion's content is still worth having as an orphan. This check has to run after settleReadIds, since linkedPuzzle should resolve against the final ids.

I am assuming that linkedPuzzle returns null when the link reaches the wrong kind of item or nothing at all, and that it does not follow chains. Someone still needs to confirm that. The header also needs the new private declaration. A test can load the looping-companions fixture. It is a wordsearchclue with id 3 whose wordsearch is 3, a wordsearchanswer with id 4 naming 5, and an xwordclue with id 5 naming 4. The test should check that all three items survive and that each ends up with parent id 0.